A number pasted into a form's text box, written the way the user's locale writes it (such as "1 234,5" in French, or with a Unicode minus), is taken as it is, and the number reader, which wants no group separators and '.' as the decimal point, misreads it. Pasting through the box's right-click menu should convert such numbers the same way a keyboard paste does.

Text boxes are plain QLineEdit today, so a paste goes in unchanged. A derived entry can convert a pasted locale number for the reader, but QLineEdit::createStandardContextMenu wires its Paste item straight to QLineEdit::paste. That slot is not virtual, so the subclass cannot override it. The only way in is to find the menu item connected to the box's paste slot, cut that connection and connect a caller-given function instead. This relies on how Qt builds its widgets, so it belongs with messageBoxTextLabel and stopPickingOnEditingFinished. It takes the menu, the box and a std::function, and returns false when no item pasted.

Qt 6.4 connects the item by name (SIGNAL/SLOT) and later versions by member pointer, so I have to try both disconnects. The qtInternalsAreStillThere test should build a real standard menu and check that the call returns true. That way a Qt that rewires the menu fails at once. The header comment also needs "any of their jobs" now that there are three.